Several test files each define their own private helper that reads a whole file into a string, under different names: read_file, read_all, slurp. They do the same thing with slightly different code. I want one shared test helper for reading a file's contents, used in every test, so the duplicates go away and future tests don't add yet another copy.

In this zip interop test, read_file opens the path in binary mode and streams rdbuf into an ostringstream. It has two callers. One reads the listing file that the python3 script writes, and that text is split into lines and each line on tabs. The other reads the zstd frame that is stored as a member's content. The download test has its own read_file built on istreambuf_iterator, the settings and bridge tests each have a read_all, and the extract test has slurp. All of them read the raw bytes in binary mode. I'm replacing each local copy with test::read_text from support/file_tree.h and adding that include where it's missing.

The zstd frame is binary, so despite the name, read_text has to keep the file's exact bytes. No newline translation, no trimming. I need to check that the helper opens in binary mode, or the stored Zstandard member would be corrupted on Windows. The helper probably lives next to the shared tree utilities, so it's worth checking that file_tree.h declares it under the test namespace. After this, the fstream and sstream includes may only be needed for other code in these files. I'll leave them alone unless nothing else uses them. The existing tests cover the behaviour: byte-for-byte comparisons against known bodies and the zstd round trip.